The serial port layer can set rates and modem lines and report unsent output, but it cannot tell how many received bytes are waiting, what the modem status lines read, or what rate a device actually runs at. The message-based driver and the simulator tests need all three.

Today the port class offers OutQueued, which returns 0 when the device cannot tell. It also offers Flush and the modem-line setters, which refuse quietly on a pseudo-terminal. SetCustomBaud can set a rate outside the termios table, but nothing reads any of this back. I am adding InQueued, shaped like OutQueued: it uses FIONREAD and returns 0 on failure or a closed handle. ModemStatus reads the lines with TIOCMGET. It returns a bool plus the bits, because a pseudo-terminal has no modem lines, and a plain zero would look the same as "all lines low".

CurrentBaud reads c_ospeed through TCGETS2. Reading the fixed table would probably miss a rate that SetCustomBaud set. It returns -1 where TCGETS2 or BOTHER is missing, or when the ioctl fails. On a pseudo-terminal master it reports the rate the slave was given, so a test rig can check the rate the driver configured. Tests should pin four things:
- input bytes are counted after writing to the other side;
- ModemStatus returns false on a pseudo-terminal;
- a custom rate set on the slave reads back from the master;
- a bad handle gives -1.